The CP437↔UTF-8 conversion helpers sit inside the console code, yet the door kit, the history store and the tests all use them. That is an odd dependency for non-console code. The conversion should be its own component, and every caller should depend on that component instead.

Right now Connection::Write includes "console/cp437.h". When the screen is UTF-8 it calls console::Cp437ToUtf8 on the outgoing CP437 text, and otherwise it passes the text through unchanged. It then telnet-encodes the result if needed and buffers it. Other callers lean on the same console header as well: the kit's local output and line reading, the history SQLite binding and column reading, and the cursor-report test. So the door kit and history code depend on the console module just to get a character-set table.

I'll move the header to "cp437/cp437.h" and give its functions the cp437 namespace. In this file that means changing the include and calling cp437::Cp437ToUtf8. The behaviour of Write stays the same. A shim header in console could keep old callers compiling, but I'd rather update every caller, so the console dependency really goes away. The build rules for the new component and any leftover console references probably still need a look. Existing round-trip tests for Cp437ToUtf8 and Utf8ToCp437 should keep passing without change, since only their location and namespace move.